In the line chart, data sitting exactly at an axis limit is hard to see. A series at the top or bottom of the range gets hidden under the axis line or its inward ticks, or is clipped off by one row. The legend may also not appear. A chart that was never shown, such as one rendered offscreen for export or tests, is laid out at the wrong size. Values at the limits should stay visible, the legend should always show, and unshown charts should render correctly.

Right now the QCustomPlot axes of LineChart sit on the edge of the plot area, with default tick lengths that reach into it. A stick or line drawn at a range limit lands on the same pixels as the axis line, and the ticks cover the data. My plan is to move both xAxis and yAxis one pixel outward with setOffset(1). I also set the inward tick and sub-tick lengths to zero and the outward ones to 4 and 2, so nothing is drawn over the plot. SeriesPlottable needs a matching clipRect override. QCPLayer clips one row higher than the axis rect's pixels, so the series clip moves down by one row to cover exactly the area's rows.

When the constructor takes the legend out of the inset layout, it never makes it visible. I turn it on explicitly there. A widget that was never shown gets no resize event, so its viewport keeps a stale size. In prepareForDraw I set the viewport to rect() whenever the two differ. Doing this on every draw is cheap and also covers offscreen grabs. A test should render an unshown chart with a series at a range limit and check that the edge row is painted and the legend is drawn.